The share services, Weibo login and request code, the audio players, the platform manager and the modal-presentation helpers all guard their main-thread-only entry points with the app's own HX-prefixed main-thread assertion. The `ns` foundation layer these classes already build on has its own main-thread check, so the code carries two ways of saying the same thing. I want every one of these guards to use the foundation-level assertion, so there is one convention to follow and one place that decides what a main-thread violation does. Which methods are guarded should not change.

Today each guarded method opens with `HX_ASSERT_MAIN_THREAD()`. In this file that covers `shareMessage`, `login`, `logout`, `loadUserInfo` and the three authorize-view-controller callbacks. In the other files it covers the SinaWeibo request callbacks, `AudioPlayer` and `LocalAudioPlayer`, `UserWeiboInformation`, `PlatformManager`, `HXLoginWeibo`, `HXWBShareService` and the custom modal present/dismiss helpers. The assertion is only a precondition at the top of each method. None of the logic after it depends on which macro runs. That makes this a mechanical substitution to `NS_ASSERT_MAIN_THREAD()` at exactly the same call sites, with nothing added or dropped.

I could keep the HX name and turn it into an alias that forwards to the NS check. That would leave the duplicate spelling alive, and new code would keep picking it up. Replacing every use is what actually gets us to one convention, so I'm doing that instead of a shim. Whether the HX macro's definition can then be deleted depends on whether anything else in the project still uses it. I'll search for remaining references before touching it.

There are two things I have to verify per file. The first is that the NS macro is reachable from each translation unit. If the HX header was the only thing bringing in a main-thread check, some files may need the `ns` header included directly. The second is behaviour. I need to compare the two definitions in debug and release builds: whether each one aborts, logs, or compiles away. If they differ, this change quietly alters what happens when, say, a `URLConnection` callback or an audio interruption arrives off the main thread. I'd rather know that before it ships. The `testing::windowForController` helper is guarded too, so test code calling it must also stay on the main thread.

To pin this down, I want a project-wide check that no HX_ASSERT_MAIN_THREAD call sites remain. I also want a test, where the harness can run code on a background thread in a debug build, showing that calling one of these entry points off the main thread still trips the assertion. That confirms the guard still fires, not just that it compiles.